Image views cannot show a picture turned about its own centre, because drawing an image into a graphics context has no way to rotate it. Views that need a rotated picture, such as an image view with a centre rotation, have nothing to draw with. Drawing an image should accept a rotation in degrees, counterclockwise as seen, turning the picture about the centre of its rectangle.

Today the image overload of drawImage takes only the destination rectangle, the compositing operation and the fraction, so the picture always lands upright. ImageView centres and fits its image into the bounds, but it cannot turn it, so a frame-centre rotation on the view has nothing to pass through. I'll add a trailing rotation parameter that defaults to 0, so existing callers keep their behaviour. The angle is kept in the recorded command rather than applied to the rectangle by the caller. The rectangle stays the picture's unrotated box, and the turn is about its centre. ImageView can then hand its m_frameCenterRotation straight through, next to SourceOver and a fraction of 1.

The trap is the sign. The context is y-down, so a raw positive angle can easily come out clockwise on screen. The contract is "counterclockwise as seen", and the painter test has to pin that down. I'll draw the test image, whose lower half is red, twice. At 90 degrees the red should move to the right half, with the left half white. At 180 it should move to the top, with the bottom white. I'll sample pixels well inside each half so edge antialiasing can't make the test flaky.